The request timeout for a service call and the run's --max-time deadline are computed by two separate pieces of code with different rules for lengths the clock cannot hold. They should follow one rule. The service tests also leave some edge replies unpinned: a Retry-After of 18446744073709551615, a reply with only one token count under --max-tokens, a negative cost, and status 300. Each should give a fixed, predictable outcome.

Today `DecisionCall::start` uses its own local `deadline_after(timeout)`. It reads `Clock::now()` itself and returns nullopt, meaning no deadline, whenever the timeout does not fit the room left before `Clock::time_point::max()`. The run-limits code has a separate `deadline_after(now, max_time)`. That one is absent only when the whole seconds pass a signed 64-bit count, and it saturates to the clock's maximum when the length is merely past the clock's range. I will make the run-limits version the single one. I will expose it from `run_limits.h` with the parameter called `length`, and have the decision call pass `Clock::now()` to it. The decision call's comment should still say that a timeout beyond any count of seconds gives no deadline. A saturated deadline never fires, so for the call the two outcomes behave alike.

In the service test file I want the edges pinned. A Retry-After of 18446744073709551615 is past what the clock can count. The sleep should never end before the timeout, so it should fail after one attempt with the 429 "Slow down" unavailable message, like the 3600 case. A reply with only `input_tokens` under `--max-tokens` should be fatal with the same "no token count" message as one with no counts at all. A cost of -0.5 should be rejected as not an amount of US dollars. Status 300 sits just outside the 200 to 299 success range and should end the run with "300 Multiple Choices".